The data-library definition window (frmDatumDB) runs its own SQL, both to list a library's fields and to clear the other key marks when a field is saved as the key. That rule of one key per library is therefore only reachable through the form, so nothing tests it. Move this field-list and key handling out of the form so the rule can be tested against a real settings database, with no change in behaviour.

Today frmDatumDB::Library_Reposition picks one of two inline queries on [DatumFields]. With a library selected it filters by [DatumID] using the library's id. With none it runs "where False" so the grid keeps the table's columns but shows no rows. vyqOperate2_AfterOperate, after an Update that sets the key to True, runs an update that sets [Key] = False for every other field of the same library. I want both in the datum tables module beside Open_Datum_Rows: one that opens a library's fields from a Variant id, with a Null id giving the empty set, and one that keeps a single key. The form then just calls them. Taking a Variant rather than qint64 lets the form pass the recordset's id value straight through, and the Null case stands in for "no library". The header only needs a forward declaration of Variant.

The test should pin down scoping. I define library A with two key fields and library B with one. Keeping 地址 on A must leave only 地址 keyed in A and must leave B's 名称 untouched, since the update filters by DatumID. Before that I check that A starts with both fields keyed, in order, so the later check shows the update actually did something. A Null id must open an EOF recordset and not throw.